Today the grid polygonizer keeps its simulated field and gradient only as full dense lattices. At high resolutions most of those points stay zero, and the memory they take can keep a scene from running at all. When the lattices are mostly empty, the simulation should be able to keep them in sparse, tiled storage. Extraction must then still produce the surface from that storage.

The extraction plan now carries only raw pointers to the simulated field (nx × ny × nz floats) and its gradient (three floats a point). The slab walk indexes these pointers directly, both in MakeVertex and in Prefetch. The polygonizer is gaining a tiled storage that holds the simulated field and gradient. When that storage is chosen, there is no flat array to point at. The plan therefore needs an optional pointer to the TiledLattice. When it is set, field and normals go unused, and the walk reads values through Get and GetNormal by lattice coordinates. I could copy the tiles back into a dense buffer before extracting, but that would bring back the allocation that tiling is meant to avoid.

Besides the plan field and its header include, the walk has to change in two places. Prefetch must do nothing when tiled, because it computes flat offsets. MakeVertex must derive each corner's (i, j, k) from the corner index bits. A test should check that dense and tiled storage give the same vertices and normals for one simulation. This includes points in absent tiles, which should read as zero.